The content list should keep up with the level document as it now works: a selection of several chosen rows plus one current row, and changes that arrive as whole steps. Today the list follows the model's separate row signals and one shared selected row. It cannot show several chosen rows. When the widest row goes, every row is measured again. The list should highlight the chosen rows, scroll to the current row and to appended rows, and keep its item width correct. Each step should cost only the rows it touched, because levels can hold 32,767 rows.

Right now ContentList takes the document's item selection model as its own and scrolls in showSelection when selectedLineChanged fires. It listens to the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged and modelReset signals. Width tracking keeps only the widest row's text and width. measureRows raises that width for new or rewritten rows. rowsGoing sets m_widestGoing when the widest row is among those leaving, and rowsGone then measures every row again. Losing the widest row from a large level therefore costs a full remeasure. A rewrite that narrows the widest row is probably not noticed, since measureRows only looks for something wider.

The document now reports each step once, through LevelDocument::changed with a DocumentChange: a RowsChange (kind and affected rows) and a flag saying whether the selection changed. The map scene already switches to this, so the list should too. I'm replacing all the model hookups with one documentChanged slot. It calls rowsChanged, and when the selection changed it refreshes the shown selection and repaints the viewport. It then scrolls to the last inserted row and after that to the current row. For the selection I'm giving the list a SelectionView built on the document instead of the document's own selection model. It reflects the chosen rows and turns a click into a choice, which fits a multi-row selection better than sharing one single-row model.

For widths I'm keeping m_widths, one width per row, plus m_widestCount, the number of rows at the widest width. Inserted rows are measured and spliced in at their positions. The positions come as a list and may not be contiguous. Removed rows take their entries out. Rewritten rows are measured again and compared with their old widths. A row that grows calls widen. When a row that held the widest width goes or narrows, the count drops, and findWidest scans the stored widths only when it reaches zero. The scan needs no font measuring. A reset still measures everything afresh. I also need to check makeContextMenu and anything else that read the old selected index, since that should now go through the document's current row.

Tests should cover these cases. Removing one of two tied widest rows keeps the width. Removing the last one shrinks it to the next widest. A rewrite that narrows the only widest row shrinks the width. Removals at scattered positions keep the other rows' widths in place. An append scrolls the new last row into view. A selection change from another view highlights the chosen rows and scrolls to the current one.